The rounding of a scaled value to the decimals implied by its scale is written out twice, once in ScaledValue and once in the fractional branch of SnapToScale. The two copies can drift apart. Both should share one definition, and displayed and snapped values must stay exactly as they are today.

ScaledValue multiplies the raw register value by the scale. When the scale is below 1.0, it rounds to the number of decimals that ScaleDecimals reports for that scale, using a power-of-ten factor, std::round and a division. SnapToScale does the same sequence in its fractional-scale branch after its own early exits. Only ScaledValue explains why with a comment: raw × 0.1 is not exact in binary. I'll move that arithmetic into a small helper in an anonymous namespace so it stays local to this translation unit, and move the comment onto the helper. A shared public function would widen the header for no reason, and a macro would hide the types.

The helper calls ScaleDecimals, but it sits above that function in the file. ScaleDecimals is probably declared in the included header, and that should be checked so the helper compiles. Behaviour should not change. The scale ≥ 1.0 paths still return before the helper is reached. Tests should check that ScaledValue and SnapToScale give the same results as before, for example that a raw value times 0.1 comes out as the clean decimal, and that snapping still rounds to the scale's decimals.